Moving or renaming library files goes wrong in several ways. Cleaned names lose ordinary Windows-1252 letters such as €, Š, Ž and –. A symbolic link with a relative target breaks once it lands in another folder. After a move across file systems, if the source cannot be deleted, this goes unnoticed: both files remain and the entry already names the target. A stored path from another system, such as "C:\…", is looked up in the working folder. Some system errors get misleading descriptions. Moves should keep such names, keep links working and report every failure plainly.

Today `ZeichenErlaubt` maps each character through `Cp1252Byte`. For anything with a byte in that code page, it keeps only 8, 9, 10, 13, 32–126, 145, 146 and 160 and above. That drops every other printable character in 128–159: €, Š, Ž, – and the rest. The rule I want is Unicode-based. Below U+0020 only backspace, tab, line feed and carriage return stay. U+007F–U+009F go. The rest of Latin-1 stays, and above that `QChar::isPrint` decides. This also lets the code-page include go.

`DateiVerschieben` renames with `Umbenennen` and falls back to copying on EXDEV. For a symlink, renaming within the same folder is harmless. Moving a link whose target is relative into another folder makes it point somewhere else. So when `IstLink` holds and the two folders differ by `GleicheDatei`, I create a new link instead. It is made from the `readlink` text. A relative target is prefixed with the link's own folder, and that is replaced by the `QDir::cleanPath` form only when both name the same file, because ".." through a symlinked folder need not cancel. If the target is not being replaced, `symlink` refuses an existing name by itself. When replacing, I create a temporary link and rename it over the target, so a failed rename still counts as a failed replacement. The temp-name loop that `Kopieren` already has goes into `TempAnlegen` so both paths share it. A failure to create the link gets its own message with the system text.

Deleting the source after a successful copy currently ignores the result of `DateiLöschen`. I turn that into a `quelleLöschen` flag that is acted on only after the replace and error checks. If deletion fails, the move reports failure with a message saying both files exist, so the entry keeps naming the source, which is still there. A link is removed with `unlink`, so nothing about what it points to is touched. On success I sync the source folder. The final `DoesExist(strZiel)` check also gets a message instead of a bare false.

The order of checks needs fixing. A missing source should be reported before a relative target is complained about. A source not starting with the separator, like "C:\Musik\alt.mp3", must count as missing rather than being resolved against the working directory. The missing-source text moves into `QuelleFehltMeldung` so the empty-file step can reuse it. `SystemfehlerText` gives callers the formatted description for an errno; the empty-file path will want that once its helpers return error numbers. In `FehlerAusErrno` I drop EIO, EDQUOT and ENAMETOOLONG from their lumped cases. As "device not available", "disk full" and "bad file name" they probably misdescribe the failure, and the general system table describes them more accurately.

Edge cases to watch: an absolute link target stays as it is. A readlink result that fills the buffer is treated as ENAMETOOLONG. Renaming a link within its own folder still uses `Umbenennen`. `TempAnlegen` stops on the first error other than EEXIST and returns 0 or errno. The `open` callback has to write the descriptor back through its capture. `intModus == 1` with an identical path still returns early.

Tests should cover several cases. A relative link moved to another folder should still resolve to the same file, and the old link should be gone. A cleaned name should keep €, Š, Ž and –. A source that cannot be deleted after a cross-device copy should leave both files and return false with the new message. A foreign-style or missing source should produce the missing-source message and create nothing in the working folder.